When a second incoming call arrives while the handset is still drawing the previous call's missed-call screen, the ring is sometimes lost. The handset takes the command that lands where the transfer's next character is due and treats it as that character. The bad-input integration test that loops over long and broken multi-byte caller names hits this. It also only checks that some transfer finished and that the LCD text is non-empty and short, so it cannot tell whether the name's glyphs reached the screen. When it fails, it gives no clue why.

The call state machine should reliably stop the running transfer before ringing. The test should prove that the handset rang, that the name was drawn, and that the LCD text stays within 32 characters. When it fails, it should show what the client logged and what the handset received.

Today, when a call starts ringing during an active transfer, OnRinging clears m_bAbortPending and m_nDisplayContent, resets the renderer's abort flag, and pauses 20 ms. Then it sends HS_END_TRANSFER and HS_CALL_ALERT. It does not wait for the upload worker. If the worker is between characters, the alert lands in the slot where a character is expected, and the handset swallows it. I want OnRinging to call StopHandsetTransfer instead, which stops the worker after the character in progress, before the end-transfer and alert commands go out. The wait is only a few milliseconds, and it should be far more reliable than a fixed pause. It also drops the CLcdRenderer include from the state machine. The expected command script in the status-case table changes from "abort 0, pause 20" to the shared kStop sequence, so the ringing case matches the routed-call case.

In this test, each loop iteration now starts while the previous call's missed-call screen is probably still uploading. The current code snapshots TransfersCompleted before IncomingCall. That transfer may then complete, or be stopped and counted, and satisfy "TransfersCompleted > transfers" before the name is ever sent. So I take the snapshot after WaitForRinging succeeds, once the old transfer is settled.

For the assertion on content, I wait for a completed transfer and for LcdPicture to contain "[]". The cases are long and malformed multi-byte names, which probably draw as box glyphs, so "[]" indicates the name itself was rendered. The non-empty check becomes redundant. I keep the check that LcdText is at most 32 characters. I add a check that the handset is still ringing, so the drawing did not cancel the alert.

For diagnostics, I add two helpers to the fixture. LogSince dumps the client log entries from a given index. ReportsSince prints bytes 3 to 5 of each output report, in hex, from a recorded count. I record the report count before IncomingCall and attach both dumps to the ringing assertion, and the report dump to the glyph wait. If the ring is lost again, the output shows whether the alert bytes were sent and where they fell within the transfer.